On the TryIt bench, only the address page's Interactive tab puts the cursor in its input box when the tab is shown. The name Interactive tab and the batch pages do not, so users have to click before typing. Every page should focus its own input when shown. Also widen the window a little.

Right now eventFilter checks whether the watched object's objectName is "tsAddrINteractive" and the event is a Show. If so it calls edInAddr->setFocus(). BuildAddressPage installs the filter on that one page by hand. Adding the name Interactive page and each batch page this way would mean another hard-coded objectName string and another hard-coded widget for every page. It would also be easy to misspell. Instead I'll keep a list of (page, box) pairs in FocusTargets. A FocusOnShow(page, box) helper records the pair and installs the filter. On any Show event, eventFilter walks the list and focuses the box that belongs to the watched page. It compares pointers, not names. The rest of eventFilter stays as it is, and I still pass the event on to QMainWindow::eventFilter afterwards.

The callers need updating too. BuildAddressPage swaps its installEventFilter call for FocusOnShow(interactive, edInAddr). BuildNamePage registers edInName, and BuildBatchPage registers batch.Input. The header needs the declaration, the vector member and <utility>. I'm also widening the default window size from 640 to 720. A test should show each page and check that its box has focus.